The server-fault tests for the till are fragile in two ways. The test that kills the database during a synchronous-commit wait relies on fixed sleeps, first 300 ms and then 1.5 s, and hopes the till's commit is already stuck waiting for the standby by then. On a slow or busy machine that guess can be wrong, and the test then checks something other than what it claims. The tests also spell table and column names such as spinfo, xiaoshou, XiaoShouRecord and 单号 directly in their SQL, so they drift from the schema. The tests should kill the server at the intended moment and should follow the project's canonical table names.

Today the test of a crash during a standby wait sets synchronous_standby_names to 'nobody' and waits until an admin connection shows that setting. It then sleeps 300 ms on the main thread and starts a thread that sleeps another 1500 ms before running the kill command, while the main thread presses F12 to complete the sale. The test assumes that within that window the till's commit has been written to disk and is blocked waiting for a standby that will never answer. Nothing checks that assumption. If the kill comes too early, the commit never reaches the disk, and the later check that SalesRecord holds 2 rows fails for timing reasons rather than for a real fault.

The server can tell me exactly when the condition holds. A backend blocked on synchronous replication shows wait_event = 'SyncRep' in pg_stat_activity. So the killer thread should poll that count over the admin address every 20 ms and run the kill command as soon as the count is nonzero. That removes both the fixed 300 ms wait and the fixed 1500 ms sleep. I still want a bound, so a QDeadlineTimer of 30000 ms ends the loop. If the deadline passes, the thread kills anyway and lets the assertions that follow report what went wrong. A thread that spins forever would be worse. One edge case matters here: when the admin query fails, scalar returns an empty QVariant, toInt gives 0, and the loop simply keeps polling until the deadline.

The polling has to run on the killer thread, because the main thread is inside the F12 handler, which blocks on the commit. That causes a problem with scalar. It always opens a QSqlDatabase under the fixed name "check" and removes it afterwards. Qt connections belong to a single thread, and a shared name could collide with a check the main thread makes before the thread has stopped. I'll give scalar a third parameter, the connection name, defaulting to "check", and have the killer thread pass "killer". Every existing caller keeps its behaviour. The lambda then needs to capture this, the kill command and the admin address, which I copy into a QString before the thread starts.

The second issue is naming. The checks in this file count rows in xiaoshou, XiaoShouRecord, receipt_numbers and awaiting_print, and they insert into spinfo using the columns 编码, 品名 and 单价. I'll switch the counts to Tables::OpenSale::table, Tables::SalesRecord::table, Tables::ReceiptNumbers::table and Tables::AwaitingPrint::table from storage/tables.h. The free SQL goes through withNames, with placeholders such as {Catalogue}, {code}, {name}, {price}, {receiptNumber} and {SalesRecord}, the same way the import tests now write their sqlite checks. I should confirm that withNames resolves every placeholder I use, and that it returns a QString that scalar accepts.

A string placeholder mapped wrongly would quietly break these assertions. So as I convert each call I'll compare every mapping against the names it replaces, for example that {receiptNumber} really stands for 单号 and {Catalogue} for spinfo.

The assertions themselves stay as they are, and they are what the test pins down. With the kill now timed correctly, they should hold every time rather than most of the time. After the kill during the standby wait, SalesRecord has 2 rows under a single receipt number and the cashier is asked to complete the sale again. Completing it again writes nothing new, leaves one receipt number and no awaiting prints, and produces exactly one PDF.